Every connection, including idle keep-alive ones, holds a body-sized scratch buffer from the moment it is accepted, even if it never uploads anything. Upload bodies are also read in fairly small pieces through the HTTP parser. I want an idle or header-only connection to cost only its header buffer, and uploads to read larger pieces at a time. A request that follows an upload on the same keep-alive connection must still be read correctly. A zero-length upload that sends "Expect: 100-continue" should get no interim 100 response, and truncated uploads should still be reported and discarded.

Today the Session constructor sizes `buffer_` to `max_header + kBodyChunk` and also allocates `chunk_` at `kBodyChunk`, which is 64 KiB. The parser is an `http::request_parser<http::buffer_body>`. In `ReadBody` I point its body at `chunk_` and call `http::async_read_some`. `OnBody` then works out how many bytes landed by comparing the chunk size with what the parser left, and it stops when `parser_->is_done()`. So `chunk_` exists for the whole life of the connection, even though only an upload needs it. Each read is also bounded by the parser's handling of the buffer body.

I have two options. I could keep the buffer_body parser and only allocate `chunk_` lazily. But then the body still goes through beast's parser, and the chunk size is still tied to how it fills a buffer body. The other option is to let the parser read only the request line and headers by switching it to `empty_body`, and read the body myself. Since I already know `expected_` from Content-Length, I can read straight from the socket into `chunk_` and never ask for more than `remaining_`. Then anything after the body stays unread in the socket for the next request, whose headers a fresh parser will read. That keeps keep-alive and pipelining correct without the parser tracking the body. It also lets me raise the body chunk to 256 KiB while the header buffer keeps a 64 KiB read-ahead, under a separate `kReadAhead` constant.

The main edge case is that the header read may have pulled some body bytes into `buffer_`. In `BeginBody` I set `remaining_ = expected_` and feed the first `min(buffer_.size(), remaining_)` bytes from `buffer_` before any socket read, then consume them. If the headers arrived with more than the body, the extra stays in `buffer_` for the next request. If the whole body came with the headers, or the length is zero, I finish at once and never allocate the chunk. Otherwise I resize `chunk_` to `kBodyChunk` and start reading. A small `FeedUpload` helper keeps `received_`, `window_bytes_` and `remaining_` in step for both paths. `OnBody` feeds any bytes it got before it checks the error, so the "upload ended after N of M" note stays accurate on a short read or EOF.

Since the parser no longer tracks the body, `is_done()` can no longer decide whether to send "100 Continue". I test `length > 0` instead, so a zero-length upload gets no interim response. Once `FinishUpload` has produced its report, I release `chunk_` by swapping with an empty vector, so a kept-alive connection goes back to holding only `buffer_`. On the error path in `OnBody` I just close; the session ends, so the memory goes with it.

Lingering probably reads the client's leftover bytes into `chunk_`, since that is what it had before. That means `chunk_` may be empty when lingering starts, so I resize it to `kReadAhead` there. I still need to check how the header read feeds the parser. It should probably be a header-only read, because an `empty_body` parser would otherwise reject a request with a body. I also need to confirm nothing else reads `parser_->get().body()`.

Tests should cover several cases. An upload followed by a second request on the same connection, sent in one write, must have both answered correctly. A small body arriving in the same packet as the headers must store without waiting on the socket. A zero-length upload with Expect must get no 100 response. A large upload must still store intact. A connection closed mid-body must store nothing and report the byte counts. A refused upload must still linger and then close cleanly.